When a new spread goes in between existing spreads, the whole list is restacked from the top, so every spread, including those before the insertion point, gets a fresh position. Only the new spread and the ones after it should move. Spreads before it should stay exactly where they are, and the stack should stay closed, with each pasteboard touching the one above and none overlapping. This matters because an insertion should not shift layout the user has not touched. A test should pin this down.

Today `ArrangeSpreads(db, masters)` collects the spreads of the document or master list into a `UIDList` and lays them out from `top = 0.0`, one pasteboard after another. The new-spread command calls it once the spread is enlisted, so an insertion repositions the whole list, not just the part at and after the new spread. The header comment also promises "a gap between them", while the loop's own comment says the pasteboards touch. The comment should say they touch.

I'll give `ArrangeSpreads` an optional `from` UID that defaults to `kInvalidUID`, so existing callers keep the full restack. The spreads go into a plain vector, which makes it easy to find the start. If `from` isn't in the list, the layout starts at the beginning from 0. Otherwise `top` is the bottom of the nearest earlier spread that has an `ISpread`, taken as its transform's `Ty()` plus its pasteboard `Bottom()`. Anything missing an interface is skipped, as before. Walking backwards like this avoids recomputing the earlier spreads at all, which is what "they stand" means. The new-spread command then passes its new spread. Other callers of `ArrangeSpreads` probably still want a full restack, but each one needs a look.

The test builds three spreads and records page 0's rectangle on the pasteboard. It then inserts a spread, which it expects at list index 1, and checks the following: the count is 4, the new UID sits at index 1, page 0 hasn't moved, and every spread's pasteboard top equals the previous spread's bottom within 1e-9. That last check covers both a gap and an overlap.